The owner's JSON Lines export from the web board loads every row of the store into memory and builds the whole file as one string before sending it. Memory use therefore grows with the calendar. The export should be read and sent in bounded pieces, as the admin tool's export already is. A store that cannot be read must still get its error page and not a broken download.

Today SendExport calls owner.store().AllRows(), appends every row to one std::string, logs the count, and only then writes the attachment header and sends everything in one Resend. Both the row vector and the string scale with the store. The store now has a RowReader that yields one DayRow per call, and the backup and restore paths are moving to it. I'll use it here too: append lines into a buffer, and once it holds 64 KiB or more, Resend it and clear it.

The ordering is the subtle part. If the header goes out first and the first read then fails, the owner gets a truncated attachment instead of the error page. So I pull the first row before calling AttachmentHeader. A later failure mid-stream can't be turned into an error page any more, but the first read catches an unreadable store.

An empty store still needs a header and an empty body. The final Resend after the loop covers that case and the leftover tail. The log line moves to the end with a running count.

Tests should cover three things. An export larger than one batch must come out byte-identical and in order. An empty store must give an empty file. A store that fails on its first read must show the error page with no attachment header.